The icon area's size and the scroll bars do not agree with the window. It is sized against the whole scrolled window rather than the view the icons are seen through, and only after a resize. So a directory whose icons fit can still show a scrollable area, and the first view at start-up may be wrong. The icon area should fill the view exactly when the icons fit, and be just large enough to scroll to every icon when they do not.

Today ContainerResizeCB reads the width and height of fm_scroll1 and of fm_container. It grows the container to the scrolled window's size on either axis where it is smaller. That compares against the scrolled window itself, which includes the scroll bars, not against the clip window that is the real view. It also never shrinks the container. The drawing code keeps its own usual_width and usual_height bookkeeping to undo enlargement. The callback is hooked to the clip window's resizeCallback, so nothing fits the area until the first resize after XtRealizeWidget.

I will move the sizing into one routine, fit_icon_area, next to the layout code, and have the callback just call it. Drawing and resizing then share a single rule, instead of two partial ones that can disagree. After adding the callback in fm_startup, I will call it once directly, because the window's real size is only known after realization.

The test should pin the container's size to the clip window's size when the home's few icons fit. Further tests should check that the scroll bars' range, slider and value match the view, and that the first and last icons can be reached by the bars.